In the Select submenu, "Containing...", "Min. length" and "Max. length" do nothing at all when chosen. "Containing..." should open the find dialog in find mode. Min. length and Max. length should ask for a number x and mark exactly the lines whose proposed name has at least, or at most, x characters. An answer with no usable number, or 0, should leave the selection untouched. These commands must only change selection marks, never names, order or count.

Right now containing, minLength and maxLength are empty bodies, so those three menu entries are dead. For containing, I set findReplace().ReplaceMode to false and call m_platform.showFindReplace(). The actual marking probably happens when the dialog is confirmed (OperationEngine::ReturnFind), but I still need to check that path. The two length commands differ only in the comparison and the prompt text, so I route both through one private selectByLength that takes a Bound enum. Two near-copies would drift apart.

The answer comes from m_platform.inputBox and is parsed with NumberParse::floorToInt16. That refuses text with no number and any whole part outside -32768 to 32767, and both cases yield nothing. I also return early on 0. For each item I set its selection from NewName.size(), and I do the whole loop inside an ItemStore::Batch, so it is probably one update instead of one per line. Each line gets set explicitly, so earlier marks on non-matching lines are cleared. Tests should pin down the boundary, where a length equal to x is selected in both modes. They should also cover that empty, 0 and out-of-range answers leave the selection unchanged, and that names are never touched.